The benchmark creates its one-hour wave file without checking whether opening, writing or closing succeeded, so a failed write goes unnoticed and the timings come from a bad file. Its samples are also all non-negative, so only half of a drawing gets exercised. Other benchmarks need the same file, so generating it should live in one shared place.

Today main builds hour.wav inline. It opens a CRiffWave in Write mode with a 44.1 kHz 16-bit mono format, writes one-second blocks for 3600 seconds, and closes it. It discards the status of Open, Write and Close. If any of them fails, the program still reads QFile(path).size() and runs the benchmark against a short or empty file, with nothing reported. Each sample is ((s + i) * 37) & 0x7FFF, which always falls between 0 and 32767. The waveform therefore never goes below zero, and the lower half of each column's extent is never drawn.

I'll move generation into a small inline helper under bench that other benchmarks can include. The helper returns false as soon as any CRiffWave call does not return Status::Success, and it shifts each sample down by 16384 so the saw is centred on zero. The unsigned product wraps for late samples, but the mask keeps the result in range. main then prints "could not write" with the path and returns 1 on failure, and the CRiffWave include moves into the helper. A useful check is that an unwritable path makes the benchmark exit with status 1, and that the written samples include both negative and positive values.